Writing a setup from the command-line renderer discards much of the setup it started from. A job started with --setup and saved with --write-setup loses the curve windows, the extra windows, the aims of unused light sources, a formula kept beside another law, and the McEwen L value. It refuses automatic exposure outright, and it skips keys from a newer file version without a word. The options should change only what they name, so that writing a setup again with no options gives the same file. Automatic exposure should be read and written, and ignored keys should produce a warning.

StartFromSetup reads the file and copies the sphere, picture, map and surface fields into the RenderJob. It never looks at the reading's unknownKeys list and never takes picture.autoExposure. WriteJobSetup then starts from a default Setup and fills in only what the job holds. Anything the job has no slot for is lost on the way out: the curves section, windows other than map and surface, the aims of disabled sources, a formula that sat beside a non-formula law, and the L that accompanies L=mcewen. Worse, an auto-exposure job is refused with "--write-setup holds a number for --exposure, not auto". So a setup read and written back with no options changes, and that is the root of the complaint.

Adding fields to RenderJob for every section would be an endless chase, because each new setup section would need a new slot. The job already has a setup field, probably the Setup that --setup read. I will start WriteJobSetup from job.setup.value_or(Setup{}) and lay the job's values over it. Everything the options leave alone then survives by construction, curves included. The new curves writer only emits that section when it differs from a fresh one, so older readers are not disturbed. For the picture, I will assign each field separately instead of overwriting the whole struct, and carry autoExposure both ways so the refusal can go.

Layering needs care where the job is authoritative. For the law, I copy the read LawSetup aside, clear the parameters and the McEwen flag, and refill them only for an additional law. Otherwise values from a different law would leak through. The lunar-Lambert case with McEwen keeps the L parameter the setup held, but only when the setup was also lunar Lambert with McEwen, because L=mcewen carries no number of its own. A formula from the options replaces the whole formula, parameters included, rather than appending to the stored list. Without one, the stored formula stays. For the surface, I fill a fresh SurfaceSetup and assign it whole, so old fields do not mix with the new surface.

For sources, the old loop wrote the first N slots as used but left later slots as they were. On a base that is no longer empty, that would keep extra sources switched on. When --light gives aims that differ from the setup's used ones, I set used on exactly the first extraSources.size() slots, write those aims, and leave the unused slots' aims untouched. MergeSetup fills extraSources from the setup when --light is absent, so an unchanged job would look like a change. The SameAims comparison against UsedSources avoids rewriting in that case. I will pull UsedSources out as a helper so MergeSetup and the writer agree. The flags litByAll and windows.map become an OR of setup and job, so options can turn them on but a plain rewrite does not turn them off.

For unknown keys, StartFromSetup stores a warning in job.setupWarning that quotes the path and joins the keys with commas. I still need to check that the caller actually prints it, probably to stderr, and the new field must exist on RenderJob.

Tests should pin down the round trip: read a setup, write it with no options, and get identical bytes, including curves, disabled source aims, a stored formula under another law, McEwen with L, and auto exposure. They should also check that --light with fewer sources clears the later used flags, that a surface option replaces the surface cleanly, and that a file with newer keys produces the warning.